When a result file can't be saved because its lock file can't be taken, Varnoke always blames another copy of itself, even when the real cause is something else. Examples are a folder sitting where the lock file should be, or a system error. Users need the real reason so they can fix it.

Today lock_result_file creates the parent folders and calls take_lock_file on the ".lock" sibling, with 100 attempts 20 ms apart. Any failure to take the lock it turns into "another copy of Varnoke was saving a result to the same file". The settings writer makes the same assumption when read_under_lock fails. held_by_another already tells a real contention error apart from the others, but nothing uses it here. A lock path that is a folder, or a permission error, is therefore reported as contention, which sends the user looking for the wrong problem.

I'll keep the existing contention message when held_by_another says so. Every other failure will read "Could not save <path>: " followed by a clause from a new shared helper. That helper names a folder in the lock's place, or falls back to the system's error text, trimmed of trailing dots, spaces and newlines. Sharing it with the settings save keeps both wordings the same. Tests should cover three cases: a folder at the lock path, a non-contention error (checking its message text), and a held lock still giving the original contention message.